The upscaler interface exposes two wrappers, one that only forwards to the platform's process runner and one that builds, runs and judges a run in one call, while the pipelines do those steps separately. Trim the interface to what is used, keeping upscaler failure reporting and its test coverage unchanged.

Right now `run_process` only forwards to `platform::run_process`, and `run_upscaler` chains `build_command`, that forwarder and `upscaler_failure`. The pipelines probably build the command, start the child and read the failure text as separate steps, so both wrappers are extra surface that can drift from the real call path. I'd rather delete them than keep them as conveniences nobody in production calls. The comment on `upscaler_failure` points at `run_upscaler` for the meaning of its text, so it has to state that itself: the exit code, the command line and the log lines mentioning "failed" or "Traceback". I still need to grep for any other callers of either wrapper before removing them.

The tests are the main users. They can call `platform::run_process` directly, and a small local helper can rebuild the build-run-judge sequence with the fixed tile "32" the tests already pass. What must stay pinned: arguments arriving intact, including a folder whose name ends in a backslash; exit code 7 passed through; -1 when the program cannot start; the log replaced rather than appended; a log that cannot be created leaving stderr alone; and the "Real-ESRGAN failed" and "ONNX failed" texts naming code and command.